When a fast sender streams into the serial port, each receive hand-off to the monitor carries at most what the driver held, which is only a few kilobytes. Large transfers therefore need many round trips and run slower than they should. Each hand-off should carry more data while the sender keeps coming, and the command-line receive should report bytes, lines and elapsed time so the speed can be measured.

At present `CTransferEngine::DecodeReceived` calls `port.Read` once per notification and then decodes whatever came back. With a fast sender, that is at most the driver's small buffer, so every chunk costs a full hand-shake with the monitor. I want a companion to `Read` on `CSerialPort` that takes the same shared `fdLock` and asks `TtyInputCount` how much is pending. If nothing is pending, it waits up to a given number of microseconds for the first byte, using `ppoll` on the port and `wakeFd`, so a wake request still breaks the wait. It then reads no more than is waiting, retries on EINTR, and returns 0 without a message when nothing arrives. It must also handle a closed fd and `maximum == 0`.

The engine loops on this helper for about 4 ms with 200 µs waits. The loop stops when the buffer fills or when one call comes back empty, so an idle line is not held up. For measuring, `CliHost` records appended bytes and the first and last append times, and the punch tool prints its start time. A test should pin down that a large stream arrives intact and in fewer passes.